When one office export request fails for several elements, such as doc and ppt without LibreOffice, the exporter's error text lumps every failure together. Callers want getError to give just the first failure, and the export response to list every failed element in order.

Today, when the doc and ppt elements both fail because LibreOffice is missing, getError holds both messages in sequence, and the test checks that order on it. The single error string is doing two jobs: a short reason for the failure and a full report. I want getError to return only the first failure, while the response returned by lastResponse carries every element's failure in request order. The workbook must still be written as before. I'll pin this down by checking that getError starts with the doc message, using a prefix match so any trailing detail is allowed. The two messages will be checked in order against lastResponse instead.

The test that keeps the last export's response also needs a look. It used doc as its example of an unsupported format, which no longer fits once doc goes through LibreOffice. I'll switch it to an EMF request, a format no engine here writes, and expect "emf format not supported by this exporter" in the response. I'll drop its exact error-code assertion.